The signed-release tests cover keys, channels and expiry, but not the newer release-root attributes, so nothing guards them. A staged rollout (`rollout` on the signed root) must hold the update back without fetching or changing anything, unless `--ignore_rollout` is given, and must refuse a value it cannot read. `--repair` must work only from the signed release of the installed version. Release notes (`notes_url`, `notes_sha256`) must reach `--check` only when they match the signed digest. These guarantees need tests so that a regression shows up.

Today `signedRuns` has two outcomes. With status 0 it checks that `app/sub/b.bin` was placed and what the log says about keys. With any other status it checks that the server got no requests, that `app` is still empty and that `local.xml` is byte-for-byte unchanged. A halted rollout fits neither. The run should end with 0, since being held back is not an error, yet it should place nothing and fetch nothing. If I add such a row as things stand, the success branch looks for `b.bin` and fails.

So I'll add a third branch, checked before the success branch: status 0 with a non-empty `logged` message means "held back". In that case the log must contain the message, there must be no requests, `app` must be empty and `local.xml` must be unchanged, and the test returns early. Using `logged` as the marker means I don't need a new column. Every existing success row leaves `logged` empty, so none of them changes meaning. The `--ignore_rollout` row and the `rollout='100'` row also use an empty message, so they go through the normal placement checks. That shows the override and the full rollout really install.

The rollout rows are "halted" (`rollout='0'`, logged "version 2.0 not yet offered"), the same with `--ignore_rollout`, "at 100", and "unreadable" (`rollout='half'`, status 1, "rollout 'half' unreadable"). The attribute is part of the signed root, so only the publisher can halt or widen a rollout. Putting these rows in the signed-run table keeps them next to the signature checks they depend on. A rollout between 1 and 99 depends on the per-installation draw, and probably belongs in the unit test of the bucket logic rather than here.

Repair rows use a local manifest that already says version 2.0. Repairing from a signed 2.0 release succeeds. A 2.1 release fails with "a repair needs the release of the installed version 2.0, not 2.1". An unsigned release fails with "signature missing". This shows that `--repair` cannot be used to slip in another version or skip the signature.

For the notes I'll write a separate data-driven test, `notesOnlyAsSigned`. It runs `--check` and parses the single JSON object from stdout, so I need `QJsonDocument` and `QJsonObject`. Each row publishes a release with the given root attributes and serves both `.notes/2.0.txt` and `../2.0.txt`, so that a failure for the escaping path comes from the path rule and not from a missing file. The rows are: notes as signed, which must be shown as text; notes changed on the server ("do not match their notes_sha256"); no digest ("no usable notes_sha256"); a path leading out of the release ("does not name a file below the release"); and a 65537-byte file whose digest is correct ("larger than 65536 bytes"). The oversize case carries a valid hash so that only the size limit can reject it.

Each notes case expects exit status 10, meaning an update is available. I assume notes problems do not change that verdict; this is worth confirming against the check code. `notes.text` must equal the served bytes only when no error is expected and be empty otherwise. `notes.error` must contain the expected phrase; an empty phrase matches any error. `app` must stay empty, because `--check` changes nothing. I'm giving these runs a 60-second timeout, which should leave room for the 64 KiB case.